When a SWORD source's module list can't be refreshed because the source is down or sends something that isn't a tar archive, the list fetched from it earlier should stay. Modules on it should still be installable, rather than one bad refresh leaving nothing to pick from.

The test for bad sources and requests currently checks only that refreshing a down source, or one serving a mods.d.tar.gz that is not a tar file, throws. It never checks what happens to a source's module list when a refresh fails. If the installer clears or half-replaces its cached list before the new archive has been read successfully, a user loses every module they could see before. The fix probably belongs in the refresh path: read and unpack the new list into a temporary place, and replace the kept list only once that succeeds.

The test should pin down the whole sequence on one source. First, "Local" refreshes and lists its 2 modules. Then its archive is overwritten with garbage, and refresh("Local") throws. After that, modules("Local") must still report 2. install("Local", "spaRV1909eb") must still succeed, which shows the kept list still works for installing.